When a floating-point sample file contains huge but finite values near the float limit, loading it keeps them as they are. During playback they then overflow to infinity or NaN through gains, filters and layered voices, which corrupts the engine and the host's mix. Loaded samples should stay within a bound that remains finite through all of that processing, far above any real recording's level.

Right now the ClapSound constructor reads the file into `data` and then walks every channel, setting any sample that fails `std::isfinite` to zero. That handles NaN and infinity. A value like 3.4e38 is finite, though, so it passes through untouched, and the first gain above unity or a few summed voices push it to infinity. The check needs to cover magnitude as well as finiteness. Non-finite samples stay at zero, and finite ones get clamped with `juce::jlimit` to ±`kMaxSampleMagnitude`. I declare that constant in the header as 1000.0f, which is +60 dBFS: far beyond legitimate audio, yet small enough that downstream arithmetic stays finite. Clamping seems better than zeroing out-of-range values because it keeps the waveform's sign and shape.

I also need to update the comment to mention near-limit values. A test should feed in NaN, both infinities, ±3.4e38, an ordinary in-range value above unity and one just inside the bound. It should expect zeros, ±1000, and the untouched values respectively.